Band 0 enemies are updated one slot at a time, and each update opens and closes a shot pass of its own. Band 0 should be updated as a single run that shares one shot pass, with exactly the same hits and shot outcomes as today.

At present RunEnemyPasses walks band 0 in two plain loops, 0 to Band0LowerEnd and Band0Split to Band0UpperEnd, calling UpdateEnemy on each slot. Band0Range in the pass-mode code writes the same loop again. UpdateEnemy sees that ShotPassOpen is false, so every band-0 enemy opens a shot pass, updates, and closes it. The other bands already run through UpdateEnemyRange. I want a range helper, UpdateEnemySlotRange, that opens the shot pass once, loops the slots through UpdateEnemy, and then closes it. UpdateEnemy keeps its own-pass check, so an enemy updated alone still behaves as before. Both call sites, and the header, switch to the helper.

This is only sound because nothing in an enemy's update makes a shot ACTIVE or moves one. A shot that one enemy stops is skipped by the next because of its state, and that holds whether or not the pass is shared. The test should build many enemies with two parts each under shots that overlap more than one part, then compare part hp, shot state and beamHitState between per-enemy passes and one shared run. It should also check that ShotPassOpen ends false.